The every-type round-trip test, which creates a table with every type, key kind and memo and reads it back to a fixed point, runs only against MariaDB. Firebird is excluded because a quoted external name and a key that mixes directions do not come back as declared. Firebird should pass the same round trip. The basic round trip's count of statements should also keep passing now that Firebird key names may carry the table's name.

Today RoundTripEveryType is instantiated with only the MariaDB backend, and its comment gives the reasons for leaving Firebird out. The other parts of this work deal with those reasons. A field declared between double quotes is now written as a quoted identifier and compared exactly. A Firebird key that mixes directions is taken to be held ascending, because the index runs one way only. Because Firebird names keys once per database, a key without an external name becomes table plus label, for example RT_ORDERS_NAME_KEY. So I am adding Backend{"Firebird", "FIREBIRD", false} to that suite and cutting the comment down to "read back to a fixed point."

The key naming breaks the basic RoundTrip test. That test counts ran statements that begin with "CREATE INDEX NAME_KEY ON rt_orders (NAME)". On Firebird the index name now has the table name in front, so the prefix never matches there. I could compare against per-dialect expected names, but that would duplicate DeclaredKeyName. Instead I loosen the check: the statement starts with "CREATE INDEX " and contains "NAME_KEY ON rt_orders (NAME)". That matches both the plain name and the table-prefixed name. The expected count of 3 stays the same: NAME widened, QTY added, NAME_KEY created.